The check command reads the catalogue sq.dat directly. It can get torn bytes in two cases: a window is saving the catalogue in place at the same moment, or a window was killed partway through a save. In either case the report can list tests that were never whole, or miss tests that were. The check should always read a whole catalogue, as it last was, and must not touch the file or the copy kept beside it.

ReadCatalogue calls platform::ReadFileBytes with IfMissing::Fail, and that takes whatever bytes are on disk. A save in place first writes a copy of the old file, named through CopyPathFor (in the test it is .sq.dat.before-save), then overwrites the file, then removes the copy. So a reader can catch the file half written. After a killed save, the half-written file stays there for good, with the copy beside it. The repair belongs to the window, through RecoverReplacedFile. The check must not run it, because it may not modify anything. I add ReadSavedFileBytes next to RecoverReplacedFile. It reads the file as before. If a copy exists for the resolved target, it returns the copy's bytes, which are the whole old file. Otherwise it compares stat results before and after the read: device, inode, size, mtime and ctime. It reads up to 10 times and then fails with "it keeps changing while it is read".

The copy is read only after the main read, on purpose. A save creates its copy before writing, so if the copy is absent after the read and the stat is unchanged, the bytes are whole. Errors from the main read still pass through unchanged. Resolving links first makes a symlinked sq.dat look for the copy beside its real target. The test leaves a torn sq.dat and the old copy in place. It expects the report to show "Kept test" and not "Added test", and both files to be left byte-for-byte untouched.